The test helper header and its companion test code name parameters and locals in PascalCase (Action, Form, Button, Document, Html). This clashes with the lowerCamel convention the rest of the project follows for such names. Bring these names into line, with no change in behaviour, so the test code reads consistently and new tests follow one style.

The helpers in the vx::taskdialog::test namespace are WhenModal, Click, Press, Describe, DescribeHtml and PlainLines. Their declarations use capitalised parameter names such as Action, Button, Window, Key, Modifiers, Document and Html. The definitions and the test bodies that use them do the same with locals like Form, Style, Text, Block, Fresh, Cases and Dialog. Function names, type names and members like FDialog or ButtonBar stay as they are. Only parameters and local variables become lowerCamel. The comment on WhenModal that mentions the parameter by name also needs updating, to `action`.

This is a pure rename with no behaviour change. The risk is a name left mismatched between a declaration and its definition, or a lambda capture left inconsistent. One case needs care: WhenModal's recursive re-arm captures `action = std::move(action)`, and it has to keep moving the same callable. The structured bindings [Button, Result] in the modal test still look capitalised, and the capture renames Button to `button`. I leave them for now. The existing tests in the tray-window and dialog suites still have to compile and pass unchanged. No new test is needed beyond that.